Several GUI source files each define their own small helper for turning UTF-8 std::string text into QString, under different names and with slightly different signatures. The Bibeltext year-change notice does the conversion inline. One shared conversion should be used everywhere, so that behaviour stays consistent and the copies stop drifting apart.

In Bibeltext::JahreswechselMelden the note lines come from std::string values, and each one is converted with QString::fromStdString before being joined with "\r\n" and passed to Boxen.Hinweisen. Other GUI files do the same job with local copies. One uses Text over std::string with fromStdString. Another uses Text over std::string_view with fromUtf8. A third uses a function named Q. These copies sit in anonymous namespaces or at file scope, so nothing keeps them aligned.

I am moving the conversion into a shared header, gui/basis/text.h. I include it here and call Text(z) in place of the inline conversion. The string_view form with fromUtf8 probably makes the best single signature, since std::string converts to it implicitly. I need to check whether other files still carry local Text definitions that would now clash with the shared one once the header is included. A test should pin down that non-ASCII UTF-8 text, such as umlauts, comes through the conversion unchanged.